Forgetting a saved TEVRUN API key reports its outcome unlike every other workflow. The window and the command line each look up the shortened key themselves and word the success message separately. Forgetting should report a result the same way other workflows do, so that the wording and statuses stay consistent.

Right now `Workflows::forgetKey` returns a bool and fills an optional `Error`. Each caller has to patch up the rest. The CLI's `forgetSavedKey` walks `savedKeys()` before the call to find the shortened key, prints its own message, and maps `ErrorUnknownSavedKey` to refused and anything else to failed. `AppDelegate::forgetKey` shortens the key from the item it was handed and builds the same text a second time. Every other workflow returns a `WorkflowResult`, which `eventText` and `statusText` turn into words. So I'll make `forgetKey` return one too. Since `findHistoryItem` already gives back the item, the engine can fill in the shortened key itself instead of having callers search beforehand.

There are three outcomes to handle. An unknown id is refused with `Event::Stopped` and nothing is touched. A failure in `holdsHome` or `forgetHistoryItem` is reported as failed. On success the result is `KeyForgotten`, with the shortened key carried in `forgottenKey`. I need to add that event and field, plus its wording in `eventText`, and drop the CLI helper in favour of the shared show path. Tests should pin down all three outcomes, and check that the success text contains only the shortened key and never the full one.